The `qmtool print` command runs the same print job as the print preparation window, but it has no way to mark the label stock itself. When checking whether a sheet lines up with the paper, a user wants a thin line along each printed label's shape and marks in the sheet margins at every label edge. The window is getting check boxes for this. The command line needs matching options, `--outlines` and `--crop-marks`, so that alignment proofs can also be produced headless, into a PDF or onto a printer queue.

Today `parse` fills an `Options` struct with the file, sheets, cells, nudges and the preview switch. Anything else longer than one character that starts with a dash is rejected with "unknown option". `runPrint` then calls `PrepareLabelRun` on a `TLabelRun` and hands it to an engine. The run is getting two booleans, `PrintOutlines` and `PrintCropMarks`. Its placement loop reads them: crop marks go on every new page, and an outline is drawn after each printed label. So the command line only has to get the two switches into the run.

I add two bools to `Options`, defaulting to false, and two plain flag branches in `parse`. These sit before the catch-all unknown-option test, or they would never be reached. In `runPrint` I set the run fields after `PrepareLabelRun`, not before. That call may reset or derive run state, so assigning afterward keeps the user's choice. It also matches what the print preparation window does with its check boxes. I also update the header comment and the usage text, with a one-line description for each option. I keep the wording close to the run's own comment, so the help and the behaviour say the same thing.

A test through qmtool should print a small sheet to PDF with each flag alone and with both. It should check that the extra strokes appear only when asked for. With neither flag, the output should be the same as before. A rounded or elliptical label shape is worth one case, since the outline follows `LabelShape`. The flags should also combine with `--preview` without error. The prep-window test already checks that its check boxes reach the run; the drawing itself is left to the qmtool test to probe.